ODBC connection failures can repeat the password when a driver echoes the connection string in braced, quoted or PWD=/Password= form, and command time-outs should always get the standard time-out error. Both rules should be checkable by tests without a live server.

Today the ODBC backend reads every diagnostic record. It keeps the first SQLSTATE and native code and sets a timeout flag when any record is HYT00 or HYT01. The statement error and the connection-failure text are built inside the backend, so they can only be checked against a real driver. How the current connection text treats the password still needs a look. Probably only the bare password is taken out, so `PWD={pa}}ss;w}` or `Password='it''s'` would still show. I will have `ReadDiagnostics` collect all SQLSTATEs in order. I will also expose two pure functions in the header, one for the connection text and one for the statement error.

The masking must handle several forms. It matches PWD and Password in any case, and only where the key starts a name. Spaces are allowed around '='. A braced or quoted value runs to its closing mark, and a doubled closing mark does not end it. Any other value runs to ';' or the end of the line. Keys are masked even when the password is empty. Tests should pin down each of these forms and the exact " (サーバー: …)" suffix. They should also cover a time-out in a later record, the first SQLSTATE kept (empty when there are none), and the fixed time-out description with `kCommandTimeout`.